When a reader reports a slip in coord.txt, today's scan trace cannot say where a token began. It also cannot say whether a real was silently cut at the max_real_token character limit while its text went on. A stale `bare_exponent` can also linger from an earlier scan. Callers need one trace to be reusable across many scans and to report these cases accurately, without slowing scans down much.

Right now `scan_trace` holds an int `used`, an int `first` and a `bare_exponent` flag. The comment admits that nothing clears that flag, so one trace reused across scans can carry stale state. A failed scan records `used` and `first`, but a successful scan records nothing about its length. A reader that wants to point at where a value's text began has no way to find it. A real that hits max_real_token and stops, with more digits, a point, a marker or a sign right after it, also looks exactly like a clean token.

I'll make every traced scan reset the whole trace at its start, so state can't leak between scans. I'll add `length`, the bytes the token took after the white space, and a `cut` flag. Because the reset happens on every scan, the struct has to stay small: int16 for `length` and `first`, int8 for `used`. These ranges are enough for a real, since a real token is at most 349 characters and `used` is 0 to 2. The cut test itself goes into a cold, non-inlined helper, so the common path doesn't pay for it.

The edge cases matter. A cut can fall right after the exponent marker or after its sign, and that must count as a cut, not a bare exponent, because the digit is there. A second point ends the token rather than cutting it. Tests should check a 349-character token at every spot where a cut can fall.